The rhomb record types and tables (the schemes, class rows, shape cells, the compiled and editor rhomb structs, and the converters) are moving out of the flat top-level namespace into a namespace of their own. The same goes for the writers, the platform output helpers, the format and the core byte types. The shared test helper header that checks every tile code against a scheme still names these types unqualified, so it no longer compiles against the new layout. It needs to build again and keep checking exactly what it checks today, so the rhomb table tests keep their coverage.

The helper header sits in kartwerk::testing. Its three functions, CountClassRows, CountShapeCells and ExpectEveryCodeClassifiedOnce, refer to RhombScheme, TileClassRow, ShapeCell, EditorRhomb, CompiledRhomb, FindTileClass and IsPlainCode without qualification. That only worked while those names lived directly in kartwerk. Now that the record types are moving into kartwerk::records, unqualified lookup from kartwerk::testing cannot find them. The test files that call the helper already pass records::NormalRhombScheme(), records::BeachIslandRhombScheme(), records::ConvertRhomb and records::ConvertRhomb2. The helper's parameter types have to name the same types.

I could add a using-directive or using-declarations inside kartwerk::testing. But this is a header, so that would pull the whole records namespace into every test that includes it, and that undoes the point of the split. The callers and the rhombs writer all spell out records:: explicitly, so I'll do the same. Writing records:: rather than kartwerk::records:: is enough, because lookup walks outward from kartwerk::testing into kartwerk. The std::function parameter of ExpectEveryCodeClassifiedOnce must become std::function<records::EditorRhomb(const records::CompiledRhomb&)>. Otherwise the converters passed by the tests won't match. FindTileClass and IsPlainCode take records types, so argument-dependent lookup would probably find them anyway. I still qualify them so they read the same way as everything else.

Nothing about the logic changes. The loop still walks every code from 0 to 0xFFFF and stops after ten failures. It still compares class and code with the table row, and it still requires plain codes to have no shape cells and shape 0. The row is dereferenced without a null check, and that stays as it is. The existing tests already pin the behaviour: the Normal and Beach Island "EveryTileCodeHasExactlyOneClassAndShape" tests. What matters is that they compile and pass unchanged with the same class sets, {0, 2, 3, 4, 5, 6, 7} and {0, 4, 6, 7}.